The collector keeps too much alive from a thread's stack. Dead registers in an outer frame, above the arguments of a call in progress, still count as roots. Objects held only there are not freed or finalized until the frame returns. Only live slots should count.

Right now traversestack finds the highest point any frame could use. It starts from l->top, raises it to the largest ci->top across every CallInfo, and clamps it to the end of the stack. It marks everything below that point and sets the rest to nil. While an outer script frame is making a call, its ci->top sits well above the callee's arguments. So scratch registers left over from earlier expressions stay marked. Anything they hold survives a full cycle even though no code can read it again.

I intend to mark only below l->top and nil everything from there to the end of the stack. This relies on script frames keeping l->top at their frame limit while they run. I still need to check that the VM really does this everywhere a collection can start, including the call setup paths. A C function's slots at or above top are scratch space, so clearing them is fine. Since l->top never passes the stack end, the clamp can go. A test should leave an object in a dead outer register during a nested call, force a collection, and check that it gets freed.